The copy trading screen treats a failed read as an empty result. If reloading subscriptions or open positions fails, the screen wipes the lists and shows "You are not copying anyone yet." With no session it shows the same empty cards. A user can then believe their copy subscriptions are gone. A failed reload should keep the lists already on screen. A read that never succeeded should show that it failed, with a Retry, for each list.

Today the test pins down the wrong behaviour. Once the copy endpoint returns 500 and the positions endpoint returns unparseable JSON, it expects the two subscription cards to vanish and "copyNoSubscriptions" and "copyNoPositions" to appear. Without a session it expects those same empty cards. So the screen probably folds every failed fetch into an empty list. That erases real data, and the user reads "not copying anyone" when the truth is "could not read". Other views are moving to the same rule, for example price alerts exposing an isFailed state and spreads showing spreadsError instead of zeros, so this screen should match them.

I want two distinct outcomes. If a reload fails after data already loaded, the last good lists stay on screen. Both cards remain, and neither the empty card nor an error label replaces them. If nothing has ever loaded, as with no session, each list shows its own error label, "copySubscriptionsError" and "copyPositionsError", with a Retry and no empty state. The messages should be constants on CopyTradingScreen, kSubscriptionsFailed and kPositionsFailed, so the test compares exact text rather than duplicating strings.

The test gets a new name, failuresAreNotEmptyLists. It checks that the card count stays at two after the failed _load and that neither "copyNoSubscriptions" nor "copySubscriptionsError" appears. On the fresh screen it checks that both empty cards are absent and that each error label carries its constant. The screen itself probably needs its lists held as loaded, failed or pending instead of plain vectors, and Retry needs wiring back to _load. That screen code still needs a look.